The virtual CD drive refuses some reads and some ejects that a real drive allows. cd-paranoia reads audio with READ CD asking for all headers and the error fields along with the user data, and the virtual drive rejects that with Illegal Request, so ripping against it fails. The drive should hand back the plain 2352 audio bytes for CD-DA sectors whatever extra fields are asked for beside the user data. The drive's capabilities mode page should also say that the door can lock and whether it is locked now, so the kernel's cdrom driver unlocks the door before an eject.

In execute, the READ CD branch accepts only three cases: no fields, user data alone (0x10), or any selection that includes the sync bit (0x80). Anything else, such as 0x18 or the 0x78 that cd-paranoia sends, falls into the partial-field case and gets check condition 24h. That rule makes sense for data sectors, where headers and EDC/ECC exist and we only build them along with sync. A CD-DA sector has none of those fields, though. It is just 2352 bytes of audio, so a drive just ignores the extra bits and returns the audio.

I'll keep the partial test and add an exemption. When the user-data bit is set and the requested range touches no data track, the request goes through. To check the range I'll add touchesDataLocked(lba, count). It walks disc_->tracks() and reports any data track whose start..trackEnd overlaps lba..lba+count-1, and it returns false when there is no disc. With no disc the read then probably still fails on readiness further down the path instead of on field validation, and that needs a check. Partial fields without the user-data bit stay rejected. So does a range that crosses into a data track, because there we cannot build the header without sync. The test should read sectors 1000..1001 with 0x10, 0x18, 0x78 and 0xF8 and check for 2×2352 bytes that match the image sectors.

For the capabilities page (2Ah), byte 6 is 0x28 today, which means tray loader plus eject. The kernel's cdrom driver sends an unlock before an eject only when the drive reports lock capability. So I'll set bit 0, the lock capability, and bit 1 from removalPrevented_, which gives 0x29 or 0x2B. The test should send PREVENT/ALLOW (1Eh) with 1 and then 0, and read bits 0–1 of page byte 6 as 3 and then 1.